When a self-extracting archive is set to run a batch script after extraction, a run parameter that contains a line break gets passed to cmd.exe anyway. cmd.exe cuts the command off at that break, so the script runs with the wrong arguments and the rest is lost or misread. Such parameters should be refused with a clear error that names the script. This should happen when the archive is built for Windows and again when the program is about to run.

Today windowsCommandLine sends a .bat or .cmd program through cmd.exe with /d /s /c. Each argument is quoted and passed through escapeForCmd, which handles '&', '|', '<', '>', ',', ';', '=' and '%'. Quoting does not help with a carriage return or line feed, because cmd.exe ends the command at the break either way. No escape exists for it, so the only honest outcome is to refuse. I will add a check that throws core::Error of kind Unsupported when any argument to a batch script holds '\r' or '\n'. For an ordinary program it does nothing, since quoteArgument already carries such arguments through.

The check needs its own public function. The SFX writer can then call it up front on the split runParameters when targeting Windows, and the user hears about the problem at build time. windowsCommandLine also calls it, as a last guard, so runProgram has to catch the error, put e.what() into error and return -1. While I am in there I will build the line with appends. The command-line fuzz test should check both directions: it throws Unsupported exactly when the program is a batch script and some argument has a line break, and it never throws otherwise.